Each filter file defines its own small helper for loading a vector of lanes from memory, one per element type: shorts here, and ints and floats in the other filters. They are copies of the same memcpy pattern under different names. Every filter should load vectors the same way, through one shared helper that works for any element type, so the copies stop multiplying and drifting apart.

In the emboss filter, load_shorts<lanes> fills a shorts<lanes> value with __builtin_memcpy from a short pointer. It is used for every neighbour read in emboss_image_body: up_left, down_right, and the mid, up and down terms of each channel's sum. The sharpen, kernel, edge, scale, denoise and blur filters do the same with load_ints and load_floats. These helpers differ only in element type. Each new element type needs another copy, which is why one element-generic load, load_lanes<lanes>, fits better than adding yet another type-named helper. Since the lane count is still given explicitly and the pointer type fixes the element type, the call sites only change name. The vector type can probably be worked out through vector_of from the pointee type. I still need to check that the shared definition deduces shorts<wide> for a const short* and keeps the memcpy form, so that unaligned reads like up[c] + x - 1 and mid[c] + x + 1 stay valid.

Once load_shorts is gone from this file, the shared helper has to be reachable from it, probably through the common vector header that already provides vector_of. The other filters switch their load_ints and load_floats calls to the same helper. Emboss output should come out identical, so a test should compare emboss against emboss_reference across the vector widths and at image edges, where the x - 1 and x + 1 reads matter.